The generated message loaders put every key/text pair into a table of string pointers. The loader has to relocate each of those pointers when the program starts. The loaders should hold their message data in a form that needs no startup relocation, while loading the same texts as before.

Right now loaderSource emits a static array of entry structs, each holding two const char* fields, and hands it to the templated assign, which copies each key and text into the texts map. Every one of those pointers is an address the dynamic loader has to fix up at startup, and there are two per message in every locale. Moving the pointers into some other table would not help. What helps is a single char array: I emit each key and each text as an adjacent string literal with an explicit NUL appended, so the compiler concatenates them into one blob. A non-template assign(const char*, size_t) in the .cpp then walks the blob with strlen. The trailing NUL that the literal adds tells it where to stop, so it stops at size - 1.

This only works if no key or text already contains a NUL. An embedded NUL would cut a text short and shift every key after it. The comment in the generator depends on the existing checks rejecting control characters. I add a test where \u{0} in a translation is rejected as control character 0. The output test also has to expect the new \000-terminated literals. The empty-file case keeps emitting an empty body.